Jobs can only be queued at a quality from the ladder. Users who need the output to fit a given file size, for example a card, a disc or an upload limit, have to guess a quality and then check the result by hand. A job should be able to carry a target size instead. The job file has to keep that size across restarts. It should also record when a first output came out over the size and had to be made again. Older programs that read the same job file should still be able to run the job at a sensible quality.

Today the job record holds input, output, quality, codec, format, the keep-all-tracks flag and the run bookkeeping: progress, encode seconds, output size and modification time. Nothing in it says how big the output may be. Init takes no size, Load reads none and Save writes none. So even if the engine could plan an encode for a size, a stopped or restarted job would come back as a plain quality job. The encoder side is moving toward a set of runs built from the record, and a sized job needs the record to say it is sized.

I will add two fields. targetBytes is the size to fit, with 0 meaning a quality job. oversizedBytes is the size of a first output that came out over the target and was made again, with -1 meaning none. Init takes the target as a trailing defaulted parameter, so existing callers are untouched, and it stores it only when positive. In the file they become "TargetSize" and "OversizedOutput", both written as number strings like "OutputSize". Save writes each only when it carries something: a positive target, an oversized size of 0 or more. A quality job's file therefore looks exactly as it does now. I considered putting the target into "Quality" itself. I rejected that because older programs would then see a quality they don't understand. Instead the engine records the row the size buys as the job's quality, so an older program runs the job at that quality and simply ignores "TargetSize".

Edge cases. Load clamps the target with std::max against 0, so a missing or unreadable "TargetSize" leaves the job a quality job. I read "OversizedOutput" with numberMember as it comes, assuming that call yields -1 when the member is absent, as the output-size fields seem to rely on; that still needs a look. SetOversizedBytes folds any negative value to -1. The getters go through the same locked field accessor as the rest.

Elsewhere, the header comment and declarations need the new members and their meaning. The job's record-reset path, the branch that clears reason, progress and encode seconds, must also clear the oversized size, or a rerun would report a stale oversize. The job view and the jobs JSON line should carry both values under the same names. The engine's Add must compute the size plan, refuse sizes that cannot be met, and pass the target through job creation. The job's encoder then builds a size run when the target is positive and a single quality run otherwise.

Tests should pin down several things. A record initialised with a target saves "TargetSize" and loads it back. A quality job's saved file has neither key. A zero or negative target, whether passed to Init or found in a file, reads as 0. A non-numeric "TargetSize" loads as a quality job rather than failing. An oversized size survives a save and load, and resets to -1 when the job is reset.